The video player draws every picture as though its pixels were square and its colours used one fixed matrix and range. Anamorphic material looks squeezed or stretched: HDV at 1440x1080, PAL 16:9 and PAL 4:3 at 720x576, and files whose container, not the stream, gives the shape. Colours come out wrong when a file is tagged BT.709, BT.601/SMPTE 170M or BT.470BG, or uses full-range samples (including yuvj formats). Pictures should keep their intended display shape within the 16:9 frame and their intended colours, as FFmpeg would show them, whether the picture is imported or uploaded.

Today pictureTransform takes width and height and computes the aspect as width over height, falling back to 16:9 when height is zero. It then inverts that for 90 or 270 degrees before fitting into 16:9. The pixel's own shape never enters. On the colour side, handleVideoFrame fills a VideoFrame with pts and the dma-buf details but records nothing about the frame's colour space or range. importStrips calls importR8 without any hint, so the display assumes its defaults. render also sets no conversion matrix tied to the file.

The cause is that both facts live on the decoded AVFrame and the stream, and they are lost at the queue boundary. I carry them with the frame. The VideoFrame gains a PictureColour built by pictureColour from colorspace, color_range and pixel format. It also gains a sampleAspect taken from av_guess_sample_aspect_ratio. That call prefers the container's ratio over the stream's, which is how FFmpeg shows the picture and what the pal-wide-container case needs. Worker-side code computes these per frame. The main thread copies them into m_colour and m_sampleAspect when update pops a frame, the same moment followPictureSize runs, so render always uses values matching the presented picture.

For shape, I add sampleAspect as a trailing parameter of pictureTransform with a default of 1.0, and multiply it in before dividing by height. Existing callers and tests keep their meaning. The rotation inversion still applies afterwards, so a rotated anamorphic picture turns by its displayed shape. sampleAspectValue has to turn an unknown ratio (0/1) into 1.0, or the aspect collapses to zero. I need to confirm that when I write it.

For colour, I set a yuvToRgb uniform in render from m_colour. I also pass YuvHints derived from the frame colour into importR8, so the display is told the matrix and range of imported images. The importer's attribute array moves into a free importAttributes function with room for the four hint entries plus EGL_NONE. That keeps it testable without a display, and importR8 with no hints still gives the old attributes. The shader has to gain a yuvToRgb uniform, which still needs a look. Full range has to win both from the color_range tag and from yuvj pixel formats, which report range inconsistently.

Tests should pin the transform for HDV 4/3, PAL 64/45, PAL 16/15 and square 1. They should cover the container-only aspect file, and check that unknown ratios behave as square. Each colour-bar file should be checked: untagged, bt470bg, smpte170m, bt709, range pc and yuvj. Each needs the expected matrix and range from pictureColour and yuvHints. importAttributes should be checked with and without hints, always ending in EGL_NONE.